This test file keeps its own local helper for generating seeded pseudo-random bytes, and other tests probably carry copies of the same logic. I want one shared helper used everywhere so that random test data is produced consistently and maintained in a single place.

Right now the anonymous namespace defines Noise(size, seed). It seeds a TSampleRandom and appends size bytes, each being random.Next() cast to char. MakeSourceTree uses it twice: for src/photos/noise.bin (70000 bytes, seed 7) and for the binary tail on src/photos/2024/big.txt (5000 bytes, seed 3). A shared RandomByteString(size, seed) seems to be available now, so I'll delete the local copy and call that instead, keeping the same sizes and seeds.

The thing to check is that RandomByteString yields exactly the bytes Noise did, meaning the same generator, same seeding and same per-byte truncation. Otherwise any test that compares against fixed checksums or expected sizes after compression could start failing. I still need to confirm that the header declaring it is included here. A test should pin down that a given size and seed always give identical output, and that the tree round-trips unchanged.